The remote simulator's stale-frame timeout and the output pacer's pump both run on Qt timers. When a simulator instance is driven by a fleet module loop, those timers do not fire through that loop. The task is to have both timeouts follow the module loop when one is supplied. That way a partial frame still gets resynced, and paced output still drains, under the fleet loop and not only under a Qt event loop.

Today RemoteSimulator owns a QTimer m_staleTimer. It is set single-shot with kStaleFrameMs as its interval and connected to onStale. received() starts it while the parser has pending bytes and stops it once the pending bytes clear, and onStale() resyncs and restarts it if bytes are still pending. OutputPacer likewise keeps a single-shot precise QTimer that calls pump. The constructor already takes an optional fleet::ModuleLoop and builds m_loopSocket from it. The timers, though, ignore that loop, so under the fleet loop the stale resync and the paced writes depend on a Qt event loop that may not be running.

I will switch both members to a OneShotTimer built from the loop pointer and a callback, assuming it falls back sensibly when the loop is null; that needs checking. Because it takes the delay at start() and not as a stored interval, both start calls in RemoteSimulator pass kStaleFrameMs explicitly. OutputPacer gains a loop parameter, which the simulator forwards, and other callers of its constructor need updating. The header drops QTimer and includes one_shot_timer.h. Tests should check that a truncated frame triggers resync after the stale delay under the module loop, that a complete frame cancels it, and that paced output still drains.